Importing an HTML page into a notes page with kladdo-data fails on a machine without a display, as on a server, over SSH or in CI. Pages with <pre>, <code>, <tt>, <kbd> or <samp> are common, for example a manual with shell examples. The import should work headless whatever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY say, and the imported text, including preformatted lines, should come through intact.

Today readImport handles .html and .htm files in place. It sets the document's base URL to the file's folder so that pictures are found. It then decodes the bytes with the local decodeHtml, which honours a UTF-16 or UTF-32 declaration via QStringConverter::encodingForHtml and otherwise uses PlainText::decode. Finally it calls setHtml. The trouble is in setHtml: Qt's HTML reader asks the font database for the fixed-pitch font of <pre>, <code> and similar tags. The font database needs a GUI application, but the tool only starts a QCoreApplication, so these pages probably cannot import at all. The main fix belongs in the entry point. The notes command gets a QGuiApplication on the offscreen platform, except on Windows, and the platform's startup chatter is silenced. The other commands keep the faster core application.

In this file I move the decoding and the setHtml call into a shared HtmlImport::read(bytes, document) beside RtfReader and PlainText, and drop decodeHtml and the QStringDecoder include. The base URL still has to be set before the read. A test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, import a manual page with preformatted shell lines, and check that the command prints no error, exits 0, and exports those lines unchanged.